When a saved view state is loaded for a wave, the view settings are checked without regard to how long that wave is. The stored zoom should be judged against the wave it belongs to. A short wave then cannot be opened with more values per pixel than its values can give, while the limits that suit the shortest wave still hold.

Today TViewWaveGroupModel::ReadViewWaveGroupXml reads the view state from its SplitPosition element and passes that element on to TViewWaveState::ReadViewWaveGroupXml. That function then hands the ViewWave element to TWaveViewProps::ReadViewWaveXml. None of these calls knows how many values the wave has, so the ViewWave check can only hold values against fixed limits. The limit that matters, the most values per pixel, depends on the length of the wave. I am adding a waveValues parameter and passing it down the whole chain: the model, the state and the props. Reading it from the model itself would tie the state reader to a window, and the side-file reader also calls the state reader directly with content it loads.

The model method now only forwards waveValues. Its behaviour otherwise stays the same: it reads over GetViewState, and on failure it changes nothing and returns false. Every caller of the model's ReadViewWaveGroupXml probably needs a look so that it supplies the real count. A test should load a ViewWave whose values per pixel are fine for a long wave but too high for a short one, and check that the line and column point at that element.